The live viewer has no way to tell how long a frame took to travel from the device's display post to the person's screen. Today the frame event a page receives gives only the frame number, post number, width and height. It should also carry when the post happened, on the host's wall clock, so that the page can compare that time with its own clock and measure latency.

Today the device sends a header with the post number, width and height ahead of each frame's pixels. LiveDevice::ReadFrames passes those values on as a "frame" event with frame, post, width and height. Nothing records when the post happened, so the page can only count frames, not time them. I stamp each post with the host's wall clock in microseconds when it is queued, not when the sender thread sends it, so that a backlog counts toward latency. I use system_clock and not device time, which may run faster, because the page compares the stamp against its own wall clock. The stamp goes into the link header as a 64-bit little-endian value. The header grows from 16 to 24 bytes and the magic changes from LVF1 to LVF2, so a mismatched reader rejects the stream. Replacing the loose out-parameters with a Header struct keeps both sides readable.

The event adds a "postedAt" field in milliseconds with three decimal places, because that is the unit the page's clock uses. I also turn on TCP_NODELAY so small event writes are not held back. The test keeps the existing prefix match and parses the number after it. It checks that the value falls between a wall-clock reading taken before power-on and one taken after the event arrives, with 1 ms of slack at each end.